The simulator's order desk and the list builder each spell the trading protocol their own way. The desk keeps private copies of the reply codes (7002–7005). Order kinds and sides live in the simulator's account header. The opening-deal record and the pending-order record are each assembled twice, once for replies and once for the bargain and order lists. These copies can drift, so a reply and a list entry for the same position or order could end up disagreeing. The desk and the list builder should use the project's one shared protocol vocabulary and one way of building these records, with no change in behaviour.

Today OrderDesk defines kOrderReply, kDealEvent, kRefusalReply and kRemovalReply in its anonymous namespace. It takes kBuy, kSell, the OrderKind enum, IsPendingKind, SideOfPendingKind and OppositeSide from the sim account header. The shared wire vocabulary header now carries all of these as plain int constants, with the reply codes named kOrderEvent, kDealEvent, kRefusalEvent and kRemovalEvent. The sim header drops its own copies and includes the vocabulary. So every use here has to become wire::-qualified, and the private code constants go. The values stay 7002–7005, so nothing on the wire changes. The switch in Apply still compiles against the new kind constants because they are constexpr ints.

The records are the second duplication. OpeningDeal here and DealOfPosition in the list builder copy the same fields from a Position into a DealRecord. OrderOf here and the loop in BuildOrderList do the same for a PendingOrder. The account records header now offers OpeningDealOf and OrderRecordOf, each taking the digits explicitly. I'll call those and pass DigitsOf(merch). I'll drop OpeningDeal and OrderOf, and their declarations in the desk's header will need removing too. The shared builders are the better fit, rather than keeping the desk's private ones and having the list builder call into the desk, because the list builder works from a Market and not from a desk.

Open, SetTriggers, Place and Change all repeat the same four steps: convert stopPoints and takePoints with FromPoints, check AreValidTriggers, and refuse with the same "stop loss or take profit on the wrong side" text. Only the side and the reference price differ. Open uses the opening price of the request's side. SetTriggers uses the closing price of the position's side. Place uses the pending price and the side of the request's kind, and Change uses the side of the stored order's kind. I'll fold this into one helper that returns an optional pair of prices and takes side and reference as arguments, so those differences stay explicit at each call site. The message text goes into one constant. AreValidTriggers stays where it is, outside the anonymous namespace, since other code may still use it.

Open and FillCrossedOrders both build a Position, push it onto account.positions and answer with a deal event. An AddPosition member that does the push and returns the deal reply removes that copy. Designated initializers read well here, but they need the initializers in Position's declaration order; I'll check the full struct. The fill must keep bargainNo equal to the order's orderNo, because the client finds the filled order by it. I'll compute the side once so the open price and the recorded side agree. Small DealReply and OrderReply helpers remove the remaining hand-built DeskReply blocks in Close, SetTriggers, Place and Refuse.

Change and Delete both answer with the order's record but carry the request's internalNo, while the stored order keeps its own for the fill. I'll put that override in one AnswerOf member. Delete must build its reply before erasing the order, because the pointer into account.orders is invalid afterwards. Place still returns the stored order's record unchanged. Refuse keeps kind kRefusal under the refusal code, and SetTriggers still reports kind kSetTriggers.

Tests should pin down the unchanged codes for each path: deal events for open, close and fill; the order event for SetTriggers, Place and Change; the refusal event for refusals; and the removal event for delete. They should also check that Change and Delete replies carry the request's internalNo and that a fill's bargainNo equals the order number. A bargain-list entry should match the deal that opened the same position. The existing tests only need their constants qualified with wire::.